The test and benchmark sources still include headers by their old, bare paths, such as "document/CFTADocument.h" and "drawing/CFTCounterField.h". Those headers now sit under a kernel tree, or under app for CADocument. These includes need to follow the new layout so the printing-view test support builds against the reorganized source tree again.

This test support file includes the calibration headers from "app/printing/", CATemplateFormat from a bare "printing/" path, CADocument from a bare "document/" path, and CFTADocument, CAImageEx, CFTCounterField and CAEnvironment from bare paths. After the reorganization those paths probably no longer resolve. Calibration scale, calibration settings and CATemplateFormat now live in kernel/printing. CADocument lives in app/document. CFTCounterField moved into kernel/address and is no longer in drawing, so simply adding a "kernel/" prefix would be wrong for that one. PWUserDefaults stays under platform.

The sibling support headers and benchmarks need the same include updates, and I map each header the same way everywhere. Those files also drop their manual installPersonPropertiesRegistration and sharedEnvironment calls from prepareProcess, main or runJob. This file does none of that setup, so only its includes change. The test to rely on is that the printing-view tests compile and still pass unchanged.